A multi-edit operation such as replace-all, driven through the text object model's edit collection, currently leaves one undo step per edit, so undoing it means pressing undo many times. All edits made inside an edit collection should undo and redo together as a single step. Collections can nest.

Today UndoStack::push either merges typing into the newest group through appendTyping or closes that group and pushes a new one. Nothing ties unrelated edits together, so a replace-all turns into many groups. I want a depth counter for nesting and a separate collecting_ flag. The flag marks that the newest undo group is the open collection. While the depth is above zero, the first push closes the previous group and pushes its own group, with open set false so typing cannot extend it, and sets collecting_. Later pushes move their steps into undo_.back() and update after. The group keeps the kind of its first edit. I use a flag rather than checking the depth alone so that the first edit in a collection never merges into a group from before it.

Edge cases: undo, redo and clear must reset collecting_. Otherwise an edit after an undo made mid-collection would be stitched onto an unrelated group. endCollection ignores unbalanced calls and ends collecting only at the outermost close. When limit_ <= 0 nothing is recorded, as before. The editor needs BeginEditCollection and EndEditCollection wrappers. A test should check that a collection undoes in one step, that nesting does too, that the first edit's name is kept, and that typing after the close starts a new group.